The benchmark times scoring against each background model but never says how much work each model actually does per target. Scoring leaves out components whose posterior is under 1 % of the frame's best, so the number of (frame, component) pairs really scored per frame can be well below the top-component count, and it differs between the model and its companion. I want the average number of kept pairs per frame exposed from the scoring code, counted exactly as scoring counts them, and reported for both models. That makes timings comparable as work per pair.

Today ScoreTargets, for each frame in a chunk, takes the row of top.logLikelihood, subtracts its maximum, and exponentiates. That gives posteriors relative to the frame's best component. It then counts a component only when that relative posterior is at least kPrunedWeight. Nothing outside this loop can learn how many pairs survive. The benchmark fixture can see TopComponents, but it would have to copy the pruning rule, and a copy drifts.

I will pull the posterior computation into a small helper in the anonymous namespace. ScoreTargets will call it, and so will a new public KeptPairsPerFrame. That function walks every frame, counts posteriors at or above kPrunedWeight, and divides by the frame count. Sharing one helper keeps the count tied to what scoring does. The alternative is to return the count from ScoreTargets itself, but that would widen a hot signature only for reporting. When there are no frames, or count is zero, the function returns 0 instead of dividing by zero. The header also needs a declaration that says what the number means.

The benchmark computes the number for the model from top_. If there is a companion, it does the same from the companion's own features, normalisation and topComponents. The test should pin four things. First, the cut is relative to each frame's best: a frame whose log-likelihoods sit near −900 still keeps all three components. Second, a posterior just under 1 % is dropped, while one just over is kept. Third, the result is averaged over frames. Fourth, empty input gives 0.